The tool has no way to save everything a connected keyboard holds, such as layers, macros, lighting, images and settings, or to put it back later. This matters most before a firmware update or factory reset. Users want a whole-keyboard backup and a restore that checks each record after writing it.

The window interface that pages talk to is getting pure virtuals for whole-keyboard jobs. These are start_backup, start_restore, cancel_job, job_running, offer_restore_on_return and name_of_record. This file holds a stub implementation of that interface. It overrides settings_file, save_records and so on with do-nothing bodies, and begin_edit with one that returns an edit_scope over records_. It is probably a fake window for page tests. Once the base class gains pure virtuals, the stub stops being concrete and will not compile, so it has to override all six.

I keep the stubs inert instead of simulating a job. start_backup and start_restore return false, meaning no job can start. job_running returns false, cancel_job and offer_restore_on_return do nothing, and name_of_record returns an empty QString. That fits the existing stubs and does not affect the tests that use this fake. The signatures must match the base exactly, including the job_progress alias and the std::function callbacks taking backup_job and restore_job. If a test later needs to drive the firmware page's backup buttons, it will need a fake that records calls, but that is separate from this.